Two benchmark programs each carry their own copy of the "best of 3 loads" timing loop. One times with perf::now_s and the other with std::chrono::steady_clock. Load times should be measured one way in a single shared place, so the benchmarks stay comparable and a fix only has to be made once.

Today time_load in this file runs VLnode_load three times and brackets each call with perf::now_s. If a load returns null it prints "<path> did not load" and exits with status 1. Otherwise it deletes the node and keeps the smallest elapsed time. The other benchmark has the same loop, but its clock is steady_clock converted through chrono::duration. The duplication is the problem: the two copies can drift apart, and they already differ in which clock they use.

I'm moving the loop into a shared helper, perf::best_load_s, which takes a C string path and returns seconds. time_load becomes a thin wrapper, so its callers don't change. I'm keeping the wrapper rather than calling the helper directly everywhere to keep the edit small. The other file needs to include timing.h, and its chrono include should get a look in case nothing else uses it. The helper has to keep the existing behaviour: three tries, the minimum wins, and a failed load exits with the same message. A test should pin the failure path and check that the returned time is the minimum and not negative.